Right now the screenshot command captures the editor with the plug-in sitting idle. Nothing passes through it, so meters, scopes and any other audio-driven display show a dead, silent state. That doesn't look like the plug-in in use, and anything that only shows up with signal can't be checked visually. I want screenshot to be able to play the demo riff through the plug-in in real time while the editor is open, chosen by an option on the command line, so the captured picture shows the editor reacting to sound.

Today the screenshot subcommand builds a ScreenshotRequest from the bundle path, output file, width and page. It hands over a prepare callback that applies the --set values and then calls takeScreenshot. Options has no way to ask for audio. parse sends anything it doesn't recognise into the positional list, so a bare flag would currently be taken as a stray positional argument. The host side only pumps the message loop, and the plug-in never sees audio during capture.

On the command-line side I add a boolean play to Options, defaulting to false. parse sets it on a bare --play, checked before the positional fallback. The flag is forwarded as request.play, and the usage text gets the flag plus a sentence explaining it. The screenshot code probably ends up running the --set callback at a different point now that audio is involved, and the other side now expects it as configure instead of prepare. So I rename the lambda at the call site; it still just calls applySettings. Playback lives on the host side: a player feeds the looped riff block by block, and the pump loop catches it up as real time passes. That keeps everything on the message thread, with no separate audio thread and no locking against the editor.

Edge cases: when --play is absent, play stays false. I still need to confirm that the silent capture path then behaves as it did. The flag can sit anywhere among the --set pairs. A test should pin down that --play parses to true without becoming a positional, and that its absence leaves it false.